The update settings page gives no sign when the configured update server is reached over unencrypted plain HTTP. It should say so, name the server, and suggest entering "https://". It should stay quiet for https:// and for bare host names, which now default to TLS.

createSettingsPage builds the group box as a column: the radio buttons, then the interval row with Label_AutoUpdt2, then a stretch. Nothing on the page reflects the server. Bare hosts now resolve to https, and isPlainHttp tells whether a parsed server uses the http scheme. So the only case worth a notice is an explicit http:// setting. I add Label_PlainHttp to the column, hidden by default, placed after the interval row with 6 pixels of spacing and before the stretch. The page is built once, so the text and visibility belong in Button_SettingsClick, which reads the store each time the page opens. An empty or rejected setting shows nothing.

The header needs the member. The test should cover http://, https:// and a bare host, and check that only the first shows the notice. That notice must contain the quoted address. The existing tests' servers need an explicit http:// now.